The game has no pause. Players want to toggle it with P on the keyboard or Start on a gamepad, and the game should pause by itself when the window loses focus. Scripted tests and the autopilot must be able to drive and check all of this the same way they drive keys and joysticks.

Every keyboard and joystick read goes through Input, and ScriptedInput stands in for it in tests. Today it can only fake keys and raw joysticks. Pausing needs three new reads: whether a joystick has a gamepad mapping, the state read through that mapping, and whether the window has focus. These go on Input as virtuals backed by GLFW, so ScriptedInput has to override all three. Otherwise a test cannot press Start or take focus away. I keep scripted gamepads in their own map, so a stick with no mapping still reports false, just as GLFW does. Setting a gamepad also creates an empty joystick entry when none exists, so joystickPresent stays true, since a gamepad is a joystick too.

Focus comes from a plain flag. PauseControl pauses only when focus goes from true to false, so the flag probably needs to start true. I need to check its initial value in the header. Tests should cover these cases: gamepadState fails for an id with no gamepad; it copies the stored state for an id that has one; a pause triggers once on a focus drop and not on every frame; and Start toggles pause only on the press edge.